The Amiga, AMOS and Falcon reader tests cannot be built together in one translation unit. Their shared opened-reader struct and several file-local helpers (Open, Rgb, Detected, Text, Concat) have generic names that collide. The tests should coexist, and their behaviour should stay the same.

The shared Amiga test helper declares a struct called TOpened, which holds the exact source, the reader engine and the bitmap. Its OpenAs<T> template returns one. The AMOS tests wrap this in their own template Open<T>, and the ILBM tests wrap it in a non-template Open. Both test files also define a free Rgb helper, and the ILBM and Falcon tests define generic helpers such as Detected, Text and Concat. When these files end up in the same unit, which is probably a unity or merged build, the anonymous-namespace definitions clash, and a name as generic as TOpened could clash with helpers from other formats.

I'll rename the struct to TAmigaOpened and give the colliding helpers a prefix for their format: OpenPicture, PictureDetected and PictureRgb in the ILBM tests, and FalconText and FalconConcat in the Falcon tests. AMOS keeps Open and Rgb. I prefer renaming to nesting everything in distinct namespaces because it keeps the call sites flat and readable. Every declaration and call site has to follow, including the temporary use in OpenPicture(masked).Bitmap. No test logic changes, so a clean build and unchanged test results are the check.